Two remittance files generated within the same second can get the same file identification. Today the five digits after the timestamp are just the seconds since midnight, which repeat the time already in the identification. The identification should be unique for every call within one program, because banks expect distinct file identifiers.

ID_FILE builds "PRE" + yyyymmdd + hhmmss + seconds since midnight in 5 digits + the reference, padded to 35. Those five digits come from the same clock as hhmmss, so they carry no new information. Two calls in one second therefore produce identical identifications. I want to keep the 35-character layout and the 5-digit slot so the positions banks read do not move. In that slot I will put the milliseconds combined with a per-process counter. Milliseconds alone still collide when calls are fast, and a counter alone gives little meaning across runs. The counter has to wrap so the value always stays within five digits, and the header comment needs updating to promise uniqueness within one program.

Golden-file tests compared the whole output byte for byte. They relied on a frozen clock that made those digits predictable, and that no longer holds. In the remittance tests, the five digits after PRE plus 14 digits, when followed by REMESA, are masked as "#####" before comparing or writing golden files. The stored golden files probably need regenerating. A test should call ID_FILE repeatedly in one second and check, for example with a QSet, that every result is distinct.